The window reaches into the 3D view page and writes its ViewCamera and HomeCamera directly to frame a scene. Framing should instead go through the pages, so a test can check what was framed. The page also needs a way to fill its clip box with the shown model's clip names.

Today TFormZyp::DispatchContainer frames a built scene itself. It grows view3D.SceneBounds, computes FrameCamera from the view's current camera, stores the result in view3D.ViewCamera, and copies it into HomeCamera. That ties the dispatch logic to the page's camera fields. The dispatch test can only check camera distances and pan after the fact, and the "no bounds leaves the camera" case depends on how FrameCamera handles empty bounds. I am moving framing behind pages_->FrameScene(bounds, isQB). The camera pair then becomes the pages' concern, and I drop the public ViewCamera and HomeCamera members from T3DViewPage. Their other users still need a look.

The test should record each framed bounds. It should show that bounds start empty at every selection, so a second shape frames only its own box, and that without HasScene nothing is framed. In the same pass I add SetClipNames. It clears AnimBox, adds each name, and selects index 0, or -1 when there are no names. I also drop the PreviewSelectedImage call from dispatch.